A form with no border style but a sizing frame added to its window style does not get a proper skinned frame. Non-client painting treats it like a normally bordered form, so the resize frame does not come out as the skin's frame. The thin sizing frame should be painted from the skin's form cache, and the client area must stay untouched.

Today WMNCPaint takes the window DC and always calls PaintAll. PaintAll lays out the caption, title band and side borders from CaptionHeight, SysBorderHeight and the border widths. That geometry assumes a real border. When FGeometry.HasBorder() is false but WS_THICKFRAME is set, there is only a plain resize frame around the client. I will branch in WMNCPaint on exactly that pair of conditions. Everything else keeps going through PaintAll.

The new routine does not rebuild PaintAll's layout. It copies four strips from FormCache at the same coordinates: top and bottom span the full width, and left and right sit between them. The strip thickness is the form's BorderWidth() plus 3. This is probably a close guess at the system frame and should be checked. Before copying, the routine has to honour BGChanged the way PaintForm does: call PrepareCache, clear the flag and stop updating. It should return early if the form, the DC or the cache is missing. The header needs the declaration.

The test should add WS_THICKFRAME to a form with bsNone and fill the cache with lime. After WM_NCPAINT, points on all four strips, including inner columns, should be lime. The client pixel should be unchanged.